Project files can only be read and written through the Qt app layer, taking QString paths. The console collect command and its tests depend on app code just to load a saved project. Project reading and writing should work from the collection core with plain byte-string paths.

Today the collect command's test saves its fixture project with app::SaveProject, turning a std::string path into a QString first. The command itself does the reverse on load, decoding its std::string option through QFile::decodeName. Project files belong to the collection core, not the window. So I am moving them there and having LoadProject and SaveProject take std::string paths in the local 8-bit encoding. The window callers (opening and saving projects, the last session file) then convert once with QFile::encodeName. I could keep a QString overload in app, but one signature is simpler, and the console path no longer needs Qt at all.

In this test, only the include and the SaveProject call change, to collect::SaveProject with the file string passed as is. The ProjectRun table should still pin down that a project alone, or a project overridden by a given rule, produces the same lines as before. That confirms the move left the project format and loading behaviour unchanged. The paths here probably hold only ASCII characters, so whether encodeName round-trips non-ASCII paths still needs a look elsewhere.